The page of newest members from a given province or city is slow on a large member table. To find a few matches it filters on a pattern match anywhere inside the packed userdata text, then reads rows in member order until enough match. Nothing indexed narrows that search. The page should find its members through an indexed lookup on the place of residence, reading only a few rows, and list exactly the members it lists today.

Today newestOf runs `userdata like '%province%'` ordered by userid desc. It walks the recordset, parses each row's userdata with member::readUserData and keeps rows whose residence province matches exactly (and the city too, when one is given). It stops at kNewestOnAPage ids. The leading wildcard rules out any index, so every search may scan the table. The pattern also matches the province text anywhere in userdata, which is why the exact check in C++ is needed. The member table now carries ud_province and ud_city, derived from userdata on every write, and probably indexed. So I can compare those with equality, add the ud_city condition only when where.city is non-empty, and let the index give a range in member order.

I keep the per-row check against readUserData. The database equality may ignore case, so it can let in rows the member record reads differently. Because some rows may be rejected, a fixed `top` can come up short. I start with `top kNewestOnAPage` and multiply by 16 until enough ids are found or the statement returns fewer rows than asked, which means the range is used up. Each pass clears ids and counts the rows it reads, and usually one small read is enough. The final `select … where userid in (…)` with the "0" fallback stays the same. A test should confirm that the derived columns follow inserts, updates and recordset writes. It should also confirm that the newest list matches the old result, including a row whose place differs only in case.